Every search dialog that uses the word-search controls (column list, operator list, search box, three case buttons) makes its own panel for them and lays them out by hand. The same widgets get arranged in rows and columns again and again, dialog by dialog. That repetition makes the dialogs drift apart and makes it hard to move them onto a shared search-dialog base. The search bar should bring its own panel with the controls on it, and it should offer ready-made arrangements that each dialog can place as it likes. Dialogs should keep their current look and object names.

Right now WordSearchControls takes a parent widget and creates ComboBox1, ComboBox2, Word_Search and the three radio buttons straight under it. Each dialog, TF_PesquisaGlobal5Report for example, first creates its own pnlPesquisa Panel with the window colour. It passes that panel in, copies every control pointer into its own members, and then builds the layout. I want the controls object to own the panel. The `bar` member becomes a Panel created under the given parent with parent->palette().color(QPalette::Window), the same colour the dialogs use today. All the controls then hang off `bar`. The member is declared before the comboboxes, so the initializer order works. It is a const pointer so nobody can swap it out.

For layouts I'm adding three small builders instead of setting a fixed layout on the panel. entryRow puts the two lists and the search box in a horizontal box. caseColumn stacks the case buttons with zero spacing. caseRow lines them up horizontally. Each returns a fresh QBoxLayout that is not yet installed, so a dialog can nest it inside its own grid or box. That matters because the report dialog places pnlAtivo inside the same panel. If the panel came with a fixed layout, that dialog couldn't fit its extras in. One catch is that caseColumn and caseRow reuse the same radio buttons, so a caller must use one or the other. A widget added to a second layout gets moved out of the first. The header comment should say the layouts are new and unset.

Other code has to change along with this. The report dialog moves to a WordSearchDialog base and takes its panel from there (searchPanel()). Naming the panel, for example "pnlPesquisa" from the policy, probably happens in that base, so I need to check it. The other dialogs that still make their own panel need a look too. A test should check that the controls are children of `bar`, that `bar`'s parent is the given widget, and that each layout holds its widgets in the expected order.